When a fatal message arrives, the log's frame and the main window are pushed to the front, which interrupts whatever the user is doing. A new message should instead show in the log as news and ask for the user's attention, and each announcement should say how many messages it covers.

Today a log frame reacts to a notifying message through bringToFront, and the notifier through bringMainWindowToFront. The test doubles count these calls as broughtToFront and mainBroughtToFront. I am changing what these calls mean: the frame shows that there is news, and the notifier asks for attention instead of raising a window. So I am renaming them showNews and askForAttention rather than keeping names that would no longer describe what happens. The notifier's announce also takes a count, which the recording notifier keeps beside each announcement.

In this stream test the behaviour under test stays the same. The poll that brings a fatal line notifies exactly once. The closing "End of input." notice must not notify again, so the count stays at 1. Only the counter the assertions read changes, to frame.newsShown. The same rename has to reach every other test that reads these counters, including the notifications() helpers and the journal test.